The shared company buffer mixes companies. When a card or module stores a company, or a declaration is picked from the list, only some fields are overwritten. The rest, such as the address, still belong to the company read before, now under another code. A later lookup of the new code can return that stale address. The buffer should always hold one company only, as the registry has it.

Today every writer of the buffer in modalClass assigns fields by hand. CardSheet::salvaSchedaCorrente sets only CodiceFiscale and ragioneSociale before salvaDitta(0). ModFrame::salvaModulo leaves prefisso and telefono alone. listDic::scegli sets only ragioneSociale, so the name sits next to whatever code was there before. salvaDitta returns early when the code already exists, and the buffer keeps the caller's values rather than the registry's row. If getDitta trusts the buffer when the code matches, which is probably the case, it hands back a mixed company. I will add one setter that takes every field and defaults the missing ones to empty. readDitta, clearDitta and each caller will go through it, so no partial assignment is left.

After a successful insert, and when the row already exists, salvaDitta will reload the buffer from the recordset. The buffer then holds the stored company and not the caller's input. The declaration picked in listDic gets no code, so it is never taken for a registry company. In the test, the seeded company gets a via value and its code is entered first. After a new company is saved from a card, getDitta on the new code must find it with via null.